Connecting to a remote peer over TCP can hang for far longer than the configured timeout. When a host name resolves to several addresses, each one gets the full wait, so an unreachable peer can stall the caller several times over. The caller also cannot tell a connect that ran out of time from one that was refused, so it cannot report a stalled peer clearly. Remote-port locks should follow the peer actually reached, not how its address was typed. Windows needs the same connect behaviour and peer-identity support as the POSIX side.

Today `connect_tcp` on Windows resolves the host and walks the `addrinfo` list. For every entry it opens a socket and calls `connect_within` with the whole `timeout_ms`. A name with several unreachable addresses therefore multiplies the wait. The caller gets only a bool and an error string, so a timeout looks the same as a refusal. If `new_socket` fails, the loop continues without recording why, and the error keeps whatever the last attempt set, or "no address".

I want one deadline for the whole connect. I take a `platform_tick_ms()` stamp at the start and, before each address, work out how many milliseconds are left. The subtraction is unsigned, so a tick counter that wraps still gives a sane elapsed time. A negative `timeout_ms` means no limit and passes through unchanged. When nothing is left, I treat it as `WSAETIMEDOUT` without opening a socket, because passing a zero timeout to `connect_within` probably does not mean "no time". The POSIX side clamps to at least 1 ms for the same reason, but skipping the attempt is cleaner here. One consequence to check with callers: an exact `timeout_ms` of zero now counts as already spent, so the first address is not tried at all. Once any address times out, I stop, because another address of the same host would only wait again. I set the new `timed_out` out-parameter and report the error through `os_error(where, code)`. Other failures, such as a refusal, still move on to the next address.

To keep each attempt's socket contained, I put the per-address work in a small lambda that returns an error code. A `new_socket` failure now yields `WSAGetLastError()`, so its reason reaches the error string. On success the lambda moves the socket into `*socket` before it goes out of scope. After a success the socket still gets the full `timeout_ms` for its later calls, as the header describes.

The remote port wants to name its lock after the peer it reached, so `StreamSocket` needs `peer_address`. On Windows I use `getpeername`, accept only `AF_INET` and `AF_INET6`, and format with `getnameinfo` using `NI_NUMERICHOST | NI_NUMERICSERV`. IPv6 hosts go in brackets so their colons stay apart from the port's. An invalid or unconnected socket, or a failed lookup, returns false, and the caller then falls back to the spelled key. `socket_file_identity` has nothing to inspect here, since Unix sockets are refused on Windows. It fails with the same `no_unix_sockets` message that `connect_unix` uses.

The Windows `connect_unix` stub takes the new `timed_out` parameter and clears it, so callers never read a stale true. The header defaults the new parameter to `nullptr`, so existing call sites compile unchanged. Both functions must check for null before writing to it. The include of `platform/clock.h` supplies the tick source.

Tests should cover several things. A host that resolves to more than one non-answering address fails within roughly one timeout, not one per address, and sets `timed_out`. A refused connection leaves `timed_out` false. `peer_address` gives `127.0.0.1:PORT` for IPv4 and `[::1]:PORT` for IPv6, and returns false on an unconnected socket. On Windows, `connect_unix` and `socket_file_identity` fail with the HOST:PORT hint, and `timed_out` stays false.